The LayerCommand constructor's member-initializer list is crammed onto two lines and doesn't match the formatter's one-initializer-per-line layout. Running the formatter over the tree should leave this file unchanged, so reformat the list without changing what the code does.

LayerCommand's constructor packs its base QUndoCommand call and the p_, index_, session_, before_ and after_ initializers onto two wrapped lines. The formatter's style, when the list does not fit on one line, puts each initializer on its own line. The same cleanup pass is touching other files: include order such as forms/companion.h moving after the draw header, misplaced includes being moved into their sorted groups, and re-wrapping of a long initializer_list. This file just needs to catch up.

I keep the initializers in the same order as before. That avoids any reorder warning and any change in behaviour. The member declarations themselves are not visible here, so their order probably matches, but I'll check it. There is nothing behavioural for a test to pin. The existing undo tests should still pass, and a format check should report no difference.